Converting a sound file that is not a VAG goes through Qt Multimedia, so which formats open depends on the platform's decoder. A decoder can stall and has to be abandoned after a timeout. Only a WAV that is too long is refused before decoding. MP3 gapless trimming is done by hand from the LAME tag. I want a fixed, documented set of formats on every system: WAV, AIFF, FLAC, Ogg Vorbis, Opus, MP3, AAC/M4A and ALAC. A length that any container states should be refused up front. I also want quirnel-cli to be able to report a sound file's rate, channels, length and loudness.

Today `DecodeSoundFile` reads the file's header first and then hands the file to Qt Multimedia, loaded lazily. What that decoder reads varies by platform, which is why the header comment says "and what else the platform's decoder reads". Because the decoder can hang, there are extra failure ends to handle. One is a system with no decoder at all. Another is a decoder that neither delivers sound nor ends within 10 s. `TConversionChecks` also works out the samples around an MP3's sound (encoder delay, padding and the decoder's own delay) from the LAME tag. It widens both `StopAfter` and `Expected` by that amount. Only a WAV's stated length is checked against the room before decoding.

I'm moving the decoding to FFmpeg, still in a separately loaded library behind SoundDecoder.h. That gives the same formats everywhere and a decoder that reads through our file layer and simply reaches the end or fails. Start and end then become the decoder's business: it applies an MP3's delay and padding and an M4A's edit list itself. So the hand-computed `aroundTheSound_` goes. `StopAfter` becomes just the room plus the margin, and `Expected` is the stated length capped at `StopAfter`. The silent-decoder and no-decoder ends go, and so does the 10 s wording in the documented throws.

I'm not keeping the WAV-only length check. `CheckHeader` now refuses any stated length over `StopAfter`: a WAV's data chunk, a FLAC's STREAMINFO, an Ogg's last page, an MP3's Xing tag. An hour-long MP3 is then refused without decoding anything. The "succeeds only when" wording changes to the decoder having read the file to its end. The damage rule stays: a file that decodes more than 50 ms shorter than it states is still refused as damaged. One catch is FFmpeg's Vorbis decoder, which gives nothing for a stream's first packet. The CLI test should therefore accept a slightly shorter result for Ogg (0.488 to 0.5 s) and an exact 0.5 s for the rest. The CLI help text for insert needs the new format list.

The same library also serves quirnel-cli's info and the panel's loudness. `ReadSoundFileInfo` gives the source's own rate and channels, plus the mono length and loudness decoded at `InfoSampleRate`. It is bounded by `InfoLongestSeconds` so memory stays limited. `MeasureLoudness` returns Failed with a reason when the library cannot be loaded, rather than throwing. That lets a VAG's loudness still be shown, or explained, without decoding anything. The header gains `<span>` for that signature.

The GUI tests lose the Qt audio pieces (`StalledSource`, the mixer hook). A cancellation test now needs a slow source, which I can get by making every read of one file sleep through the fileio fault hook. The tests should pin down several things. Every format converts, and the sound starts where the source does. An hour-long MP3 is refused before decoding. A read that fails mid-decode surfaces as a read error, not a damaged-file message. The panel shows the loudness.